A save in place that is cut short leaves a copy of the whole old contents beside the file, but that copy has gaps. For a file whose name is close to the folder's limit, the copy gets a name that does not lead back to the file. The copy's group and rights may not match the file, so other group members who are told about it may not be able to read it. The notes never say whose the copy is or that it may be deleted. And the copy's name may not be on disk before the file is written over, so a power cut can lose the only whole contents. All of this should be fixed and pinned down by tests, including the three languages and the copies earlier versions left.

Today `ACutShortSaveIsToldByTheNextSaveAndOpen` covers only one file, "anlage.prj" with mode 0664. The save is killed after the copy is made, or after the new contents are in. The test then checks that the next open and the next save name the copy. It says nothing about long names, nothing about the copy's owner, group or mode, and nothing about what the user should do with the copy. The notes end with where the copy lies. Someone who finds a hidden file owned by a colleague gets no hint that it is safe to remove once the file has been looked at. The notes also give no reason why they keep coming back.

The long name is the hardest part. ".NAME.backup-" plus six letters can pass NAME_MAX. For a 245-byte name it comes to 260. Earlier versions then fell back to ".zentrova-backup-" plus six letters. That name ties the copy to no file, so the copy can only be guessed back. I am giving such names a short form instead. It keeps the leading dot, a head of the name cut on whole UTF-8 characters, the mark, sixteen hex digits of the name's SHA-256 and the letters. The test asserts two things about the copy's name: it fits within NAME_MAX, and it starts with "." followed by the first 200 characters of the name. It does not assert the exact layout, so the form can still change. Copies in the old ".zentrova-backup-" form still have to be found. They are found only for a file whose whole form would not fit, so that a short-named file never claims a stranger's copy. `ACopyAnEarlierVersionLeftForALongNameIsTold` checks both sides.

For the copy's rights, I expect the saver (4244) to own it, with the file's group (4243) and the file's mode. The test runs the file at 0664 and at 0660. A second group member (4246) has to be able to open the copy, which `ReadAs` checks in a child process. The note then names the owner with `getpwuid`, falling back to the number, but only where the copy's owner is not the file's owner. It ends with the advice to delete the copy once the file is checked. `TheNoteSaysWhoseTheCopyIsAndThatItMayGo` pins the German, English and French text. Outside root the chown cannot happen, so there the owner sentence is expected to be absent.

Durability needs the folder synced after the copy is named and before the file is overwritten. If that sync fails, the save must not write: the copy goes, the file keeps "alt", and the error is the usual cannot-keep-aside message with the EIO text. Some folders can be written but not read, as with mode 0333, and cannot be opened to fsync. For those I sync the whole file system with syncfs, and treat its failure the same way. To test this, the support code needs a way to make one system call fail with EIO. The failure must start either from the beginning or once the `BackedUp` step is reached. Where no filter can be installed, the test skips rather than passes silently.

`SaveFile::Result::note` stops being a plain string. It becomes something whose text is read with `Text()` and claimed with `Take()`. A note that no caller takes is probably passed on to `SaveNotes` once. That is what the library-generator test relies on. The existing `.note` comparisons move to `.note.Text()`, and `SaveTellingAs` takes the note.

The trace message names the length, the mode and the kill step, so that a failure among the eight combinations can be told apart. When the copy's name comes back empty, the files beside the file are printed, which shows whether zero copies or two were left.